The project decodes UTF-8 in several separate places, and they do not agree. The page-file check and the JSON string writer are strict. The sign-in checks that count characters and trim white space are looser: they do not check continuation bytes, and they accept overlong forms and surrogates. One strict, shared definition of valid UTF-8 is wanted, so that every feature treats the same bytes the same way.

In this file, `page_text` rejects a page file with a `UserError` that gives the offset of the first bad byte. That offset comes from a private `invalid_utf8_at` in an anonymous namespace. The function is strict: a lead byte must start a 2-, 3- or 4-byte form, every continuation byte must match 10xxxxxx, and the decoded value must not be overlong, must not be a surrogate, and must not exceed U+10FFFF. The JSON writer has its own `next_code_point` with the same rules. Sign-in has a `decode` that takes the length from the lead bits alone and never checks continuation bytes. I am moving all of this into common text helpers: `decode_utf8` returns nullopt for a byte that begins no valid sequence and advances by that one byte, and `invalid_utf8_at`, `character_count`, `first_characters` and `trim_white_space` are built on top of it. Copying the strict rules into sign-in would only leave three copies to drift apart.

Here I delete the private function and call the shared one. The shared one must keep the same contract: the offset of the first invalid byte, or npos. I still need to check that this file includes the common header. Tests should lock in the reported offsets for a truncated sequence at the end of the text, a bad continuation byte, an overlong form like C0 80, a surrogate like ED A0 80, and F4 90 80 80. They should also cover the sign-in change, where each invalid byte now counts as one character.